Today a machine that backs up recorders over the network can only do it by hand: someone runs the remote backup commands against a single quillon-share. There is no unattended way to pull several recorders on a schedule. I want to configure each recorder once, with its address, token file, range, cameras and target folder, and run `quillon-cli pull NAME` for each one, possibly at the same time. Every run should leave a verified image and print one line saying how it went. If a recorder is down, nothing it should have delivered may be lost: the next run should fetch it.

The CLI can already talk to a quillon-share with --remote and --token, schedule a range with add, and back it up with backup. All of that depends on a person and on a single working folder, so it does not fit a timer that fires for several recorders. The new pull command reads a NAME.conf from $QUILLON_PULL_DIR or /etc/quillon/pull.d, and it only exists where the share support is compiled in. It schedules the range in a base folder that belongs to that one instance, backs it up with its manifest into a new image folder named after the time, verifies the image, and prints a single summary line. When JOURNAL_STREAM is set, that line starts with the journal level.

The hard part is failure. If a run fails, its range must not just disappear. I keep those ranges in a pending-ranges file inside the instance's base folder, one "YYYYMMDD HHMM HHMM" per line. I write the file under a .new name, sync it, then move it into place, so that a run killed partway through loses nothing. The next run loads the file and merges the pending ranges with the configured range, treating an identical day, start and end as a single range so nothing is fetched twice. It reports how many ranges came from earlier runs. I prefer a file of ranges over leaving half-done state in the working folder: it is easy to read, and it stays independent for each recorder, so two pulls running together do not fight over one session.

For the test I add a case to CliRemoteTest that uses the existing fixture helpers. The second recorder gets its own root, C:\QorData2, with seed 7 and two cameras, and its own quillon-share on a second port. That port is chosen so that it does not collide with the first server's port or its paired ports two apart. I write two token files with owner-only read permission, and two conf files: one carries a comment line, and the other sets cameras = 1,2 and camera-count = 2. The range 20100523 1001 1004 is for the second recorder.

The test first runs pull second while its server is down. That has to exit with status 1 and print "pull second: failed: ". Then I start the second share, poll with days until it answers, and launch both pulls at the same time. Both must exit 0. The first must report "1 entries (0 ranges from earlier runs)". The second must report "1 entries (1 ranges from earlier runs)", because the failed run's range is the same as the configured one and should be fetched once.

After that I check that each image folder holds exactly one run and that the sha256sum check passes for both. The first image must match a local backup of the same range made with add and backup --folder E:\Local, file for file. The second image must hold whole copies of the recorder's data, index and audio files for four minutes, which is 3 * 4 files. The server temp must also be empty at the end.

The test needs to include fstream to write the config and token files. It also unsets QUILLON_PULL_DIR afterwards so that later tests are not affected. Besides the new command file itself, the usage text and the main dispatch need the new entry.